The window screenshot tests cover the main views and the status-bar warning, but they do not capture the layout import dialog. As a result, that dialog has no reference image and could regress visually without anyone noticing. Add a screenshot of it that is taken with the dialog actually open.

The screenshot test class already has numbered cases. Each one builds a WindowHarness, checks that it is valid, drives the UI through click, and then calls shoot with a name such as "13-warning". The import dialog is reached from the button whose objectName is importLayoutButton. So the new case is a slot that clicks that button and shoots "14-import-dialog". Clicking returns an empty QString on success, and I compare against that the same way the other cases do.

The dialog is a popup. It probably animates in, so shooting right after the click could capture a half-faded frame. I add a short QTest::qWait of 300 ms before shooting. Polling isShown is another option, but the harness notes that popups are not items and has to reach them through object. A fixed wait is the simpler choice for an image-only test. After the shot I press Escape so the popup does not stay open while the harness is torn down. Nothing in this case asserts on the model; the test only pins down that the click succeeds and that a screenshot is produced.